Clicking to pick a sample point and hovering to show the live temperature readout both repeat the same mouse-to-model lookup logic in the GL view. Keep both behaviours as they are, but have them share a single lookup so that the two cannot drift apart when one is fixed or tuned.

Today PickSamplePoint and DrawTemperatureSample each scale LastMousePos by devicePixelRatio. Each computes winY as h minus the scaled Y minus one, reads one depth value with glReadPixels, and unprojects through FModelView, FProjection and FViewport. Both then call ModelPointSource with the current DTV's width, vertical extent and elevation. Only the endings differ. Picking checks SourceOnFrame and stores the point and its bilinear temperature. Hovering computes a direction, samples the temperature and draws a label at x. I'll pull the shared part into one private helper. It returns an optional struct holding the model point, the source pixel and the window coordinates the label still needs.

I store WindowTop (h minus the scaled Y), not winY, so the label code can probably use it directly. I need to check that the label's y argument stays the same. The helper returns nothing when there is no CurrentDTV or the unprojection fails. Picking must still clear PickPending before anything else. The header needs optional included. A test should confirm that picking off-frame still adds no point and that the hover label's position and temperature do not change.